When the sources window is open and a gathering run finishes, the health column keeps showing what was worked out when the window opened. A user watching the window therefore sees stale health, such as "正常" for a source whose latest run just failed. The window should update each row's health after every run that ends while it is open, without the rows themselves changing.

Today SourcesWindow::reload() clears m_health, fills the rows, and then asks m_healthReader to work out HealthOfAll on a worker from the rows, the results callback and the rules. That request is the only path to health, and it runs only when the catalogue is reloaded. In Tfrmmain::FileSources1Execute the window is reloaded once and then shown with exec(), so any run finishing during exec() never reaches it. I mean to move the health request out of reload() into its own public method, refreshHealth(). reload() will still call it after fill(), and the main form will connect Gatherer::runFinished to it for as long as exec() lasts, then disconnect. I prefer this to calling reload(), because re-reading the catalogue is more than a run requires and reload() is documented to throw StoreError.

The existing test's results callback needs a third reading so a later refresh has something new to show. The first reading stays held and returns down, the second returns ok, and any after that return down. The test should call refreshHealth(), wait for healthShown to fire a second time, and check two things: row 0's health is no longer "正常", and the table still has 2 rows, since only health changes. Tying it to runFinished belongs in the main form and is probably not covered here.